The capture side now classifies flows with nDPI and hands flows to the daemon on two more events, a DPI update (event 7) and a DPI completion (event 8). The test recorder for daemon events only knows new-flow and purge. It treats anything that is not a new flow as a purge, so a DPI event would look like a second purge or an early one. The recorder needs to tell these events apart and check that they arrive in a sensible order. It also needs to keep what classification wrote into the flow, so tests can check detection results and not just flow lifecycle.

Today `Recorder::FlowEvent` maps `EVENT_FLOW_NEW` to `kNew` and every other event to `kPurge`. Once the capture code raises `EVENT_DPI_UPDATE` and `EVENT_DPI_COMPLETE`, the recorder would mislabel them as purges. The "purged twice" expectation would then fire, or the purge count would be wrong. So the first job is to name both new kinds in `Delivered::Kind`. The fallback to `kPurge` stays, but I guard it: if the kind is purge and the event is not `EVENT_FLOW_PURGE`, an expectation fails with the event number, so an unknown event shows up rather than passing as a purge.

The ordering rules are what make these events worth testing. A DPI event must be for a flow already announced with event 6 and not yet purged. No DPI event may follow event 8 for the same record. I track a `completed` set next to `names` and `purged`. I also want every purge preceded by event 8, so the purge branch expects the flow in `completed`. That assumes the capture side always finishes classification before purging, including for flows that are given up. The nDPI packet caps per protocol suggest it does, but I still need to check that the purge path really raises event 8 when classification is still open. If it does not, this expectation is wrong and the capture code needs a look.

A subtle point is address reuse. The existing maps key on the raw `kvFlow*`, and a record freed after purge can come back at the same address. `completed` would then wrongly reject the new flow's first DPI event. So I erase the pointer from `completed` at purge. `purged` keeps its entries, as it does today, which is worth remembering if reuse ever trips the DPI-after-purge check. That check and the "never announced" check rely on the same keyed state.

For content, the existing `FlowSnapshot` covers counters and identity but not classification. Rather than widen it, I add a separate `DpiSnapshot` with the detected protocol, master protocol, application and names, the guessed flag, detection packet count, and the detail strings: host server name, DNS host name, user agent, URL and SSH agents. It also holds the TLS block, digest and digest history. It is copied under `flow.lock`, the recursive mutex, like the other snapshots presumably are, since the capture thread may still be writing. Keeping it separate leaves the lifecycle tests untouched and lets DPI tests compare one structure. I take the DPI snapshot for every event, so a new-flow delivery also records the empty starting state. The `Delivered` comments note which kinds carry which fields.

Other pieces need to follow. Any test that counts `delivered` entries or expects a fixed sequence of new and purge kinds will now see DPI kinds in between, and probably needs to filter or expect them. The field names I copy must match `kvFlow` as the classification work defines them. `detected_application`, `stats.detection_packets`, `tls` and `digest_history` are assumed here and need checking.

Tests should pin down several things. Each flow gets exactly one event 8, and it comes before its purge. Updates only come between event 6 and event 8. Captured DNS, HTTP and TLS traffic fills the matching detail fields and names the right protocol. Flows past the packet cap end with the guessed flag set. A flow whose record address is reused after purge still passes the checks.